The session hook that reports whether a replay should later reopen the serial port is named `portOpen`. It also returns true while the port is only waiting for its device. The name therefore misleads anyone reading `Replay`. It should say "in use" so the intent is clear.

Right now `SessionCommands::Replay` calls `hooks_.portOpen()` before `closePort`. It keeps the result in `portWasOpen`. Later it uses that value to decide whether to call `reopenPort`. That happens in the player's completion callback, and also right away when `player_.Start` returns an error. The window wires the hook as `Ports.IsOpen() || Ports.Watching()`. The struct comment already says "open, or waiting for its device", and the `reopenPort` comment says "when it was in use before". So the behaviour is what I want and only the name is wrong. A reader of `Replay` would think a watched-but-unopened port never gets restored.

I'll rename the hook to `portInUse` in the `SessionHooks` struct and in `TForm1::SessionHooksOfThisWindow`. I'll also rename the local and the lambda capture to `portWasInUse`. The logic does not change, so the rename has to be complete. Any other place that sets or calls `portOpen` still needs a look so the build stays consistent. A test should check that a port that is only watching still gets reopened after a replay, on both the completion and the error paths.